Loading saved nodes from a stream only works at the tree's top level today. I want to load a saved subtree beneath an existing node, with the stored nodes added as that node's last children. A stream with a format version the reader does not support should be rejected with a clear error, and the tree should stay unchanged.

Right now AddFromStream places what it reads at the root. Saving with SaveToStream(Stream, Node) produces a stream I can't graft under another node. I'll let AddFromStream take a parent. When one is given, each top-level node in the stream is attached with amAddChildLast semantics. The parent's child count has to be updated, and consistency must hold afterwards. The existing change notification, which the test records in Copied, should probably report the parent once rather than each new child, much as CopyTo under a node seems to. The version check has to run before any node is attached. Otherwise a rejected stream would leave half a subtree behind.

The test saves Second, rewinds, and adds it under Copy. It checks that Copy ends with three children, that Copied is exactly {Copy}, and that the tree is consistent. Then it sets byte 6, which I treat as the version field, to 3. Loading that copy must throw ELazyTreeError with HelpContext 2003, and Copy must still have three children.